The import statement window lays itself out badly. The line naming the statement file and its size is not part of the window's layout, so it sits loose at the top-left corner instead of heading the window above the two columns. The table of found series is too small to use: its columns do not all fit, so you scroll sideways to read a row, and it shows only a few rows. The table of missing payments should stay compact. The window should read cleanly and open at a useful size. It should also be reachable whole by keyboard and have every input control named.

In the constructor I call buildControls() first and then addLabel(this, id::kSummary, …) with the summary text. The label becomes a child of the window, but nothing adds it to the QVBoxLayout that buildControls sets up, which is why it sits loose at the top-left instead of heading the columns. Both tables also get whatever size the layout gives them by default. Nothing says how many rows they show or how wide the found table must be, so it ends up narrower than its columns.

For the summary, I pass its text into buildControls and add the label to the vertical layout there, before the columns. I could add it to the layout from the constructor after the fact, but it has to be the first widget, and buildControls is where the window's structure is set. Passing the text in keeps the order right. The header declaration changes to match.

For the tables, I add fitTables() and call it after fillFound(), because column widths only mean something once the table is filled. Height comes from the frame on both sides, the horizontal header's size hint, and a number of rows at the vertical header's default section size. The found table gets that as a minimum for twelve rows. The missing table gets it as a maximum for six, since most statements miss only a few. Width is the frame on both sides, the vertical scroll bar's hint, the vertical header's width if it is visible, and the sum of column widths. I cap that at 760 with std::min so a statement with long names cannot push the window wider than the screen. Past that point, sideways scrolling is acceptable. I use a minimum rather than a fixed size so the user can still enlarge the window. Rows could be taller than the default section size if items wrap, so the row counts are close estimates, not exact.

To test it, I write a one-transaction OFX statement, import it, and check two things on the import window. Keyboard traversal should reach every control, each with its own access key. Every input control should have an accessible name. Both tests need the OFX statement and test-file helpers. The summary label now sits in the layout, so these checks cover the window as the user sees it.